The vxi11 library's headers all sit flat in one directory, so wire codec, socket and transport plumbing, and the user-facing library API are mixed together. It is hard to see which layer a caller depends on. The library should be split into clear layers, and every caller (CLI, tests, fuzzers) should be updated so the whole project builds again. No behaviour should change.

This file is the CLI runner. It pulls in Address.h, LibraryError.h and SrqChannel.h from the flat vxi11 directory. In waitForSrqByInterrupt it builds a vxi11::Deadline for the open limit, using after() when timeoutMs is positive and never() otherwise. It then waits on the SRQ channel in slices of at most 100 ms, using Deadline::at(slice), so Ctrl-C is noticed quickly. With the split, Address, LibraryError and SrqChannel belong to the library layer, and Deadline belongs with the socket and timing code in vxi11::net. The header paths and the Deadline qualification have to follow.

I am leaving Address, LibraryError and SrqChannel in the vxi11 namespace and moving only the net pieces into their own namespace. That keeps this file's edits small. I am not adding a using-alias for Deadline back in vxi11, because that would blur the new boundary. Control flow, slicing and the LibraryError-to-SiclError mapping all stay as they are. This file needs no new tests. The test and fuzz sources that include these headers or name Deadline need the same path and namespace edits, and the existing SRQ tests should simply keep passing.